Little-endian byte packing and unpacking is written out by hand all over the code base: in the mixer's 16-bit sample conversion, the byte reader, the WAVE and BMP writers, the DIB codec and the resource stream. Each copy is a chance for a shift or sign slip. One shared helper set should do this everywhere.

In Mixer::write, each 16-bit sample is built from base[2 * i] | (base[2 * i + 1] << 8), cast to uint16_t and then int16_t, and divided by 32768. The same two-byte assembly appears across the media and resource code, along with PutU16/PutU32 and a private Put32 for writing. A platform little_endian header will carry get_le16/get_le32, put_le16/put_le32 and set_le16, and every site is moving onto it. I could keep a local lambda in the mixer, but that would just be one more copy. Since this file already sits in namespace platform, I can call get_le16 unqualified.

The result has to be bit-identical. The unsigned 16-bit value is still cast to int16_t before scaling, so 0x8000 must still come out as -1.0 and 0x7FFF just under 1.0. The 8-bit branch stays as it is. A test should feed known 16-bit byte pairs, including the two extremes, through write and check the plane values. It should also round-trip WAVE and BMP output byte for byte.